When the command-line tool writes to a pipe that closes early or to a full disk, it either dies from a signal or exits 0 having silently lost output. An exception escaping a command (including running out of memory) also kills it with no message. Output failures should produce a clear message on stderr and exit status 1. Unexpected errors should be reported the same way, so scripts can rely on the exit code.

Today main prints --help with fputs and --version with printf, and returns kOk without checking anything. For commands it returns c.run's result directly. Nobody checks stdout for write or flush errors. SIGPIPE keeps its default action, so `qzdoc-cli info x | head -0` can kill the process. Any exception thrown inside a command (bad_alloc or another std::exception) escapes main, so the process terminates instead of reporting anything. I want help, version and every command's return value to go through finishOutput from the support code. It flushes stdout, checks ferror, and turns a failed write into kFailed with a strerror message. help and version will write through writeOut as well.

I ignore SIGPIPE only on the command path, just before dispatch, so that writes to a closed pipe come back as EPIPE and end up in finishOutput. If a command throws, I catch bad_alloc first with a fixed message, since formatting may itself need memory. Any other std::exception is reported through what(). Both return kFailed. The unknown-command path stays as it is. Tests should pin down these cases: a command writing into a closed pipe exits 1 with "cannot write the output", writing to /dev/full fails the same way, and a thrown exception yields exit 1 plus a stderr line. Commands that still call printf directly probably need converting to writeOut.